Every place that runs one of our helper tools (the replica lister, the DHCP tool, the patch lister, the local policy tool) repeats the same steps by hand: check the tool can be trusted, quote it, add its arguments and stderr redirect, then open the pipe. The replica listing does it differently from the rest. I want one shared way to run a helper so none can skip a step, with replica listing, local or through the remote-command tool, behaving as it does today.

Today `replica_command` builds both paths under the package root. It calls `trusted_tool` on `kxrcmd` when a server is given and on `kxreplica` otherwise, and returns an empty string if that check fails. Otherwise it returns a whole shell line: the quoted replica tool with `-l` and `2> /dev/null`, prefixed in the remote case by the quoted remote tool and the quoted server name. `getFOLines` then treats an empty string as failure and hands the rest to `kxs_safe_popen`. The DHCP, patches and policy code each do their own trust check and quoting before calling `kxs_safe_popen`. These copies can drift apart, so I want a single `kxs_popen_tool(tool, arguments)` that does the check, quotes the tool and opens the pipe.

To use it, `replica_command` must stop producing a finished line. It must return the unquoted tool path separately from the argument text. So I return a small pair. The tool is `kxreplica` locally or `kxrcmd` for a server, which is the same binary that gets trust-checked today. For a server, the arguments carry the quoted server, the quoted replica path, `-l` and the redirect; locally, only `-l` and the redirect. Because the arguments include `2> /dev/null`, the helper has to pass them through unquoted and quote only the tool. Keeping the trust check inside `replica_command` would only duplicate what the helper does, and the empty-string sentinel goes away because failure now shows up as a null stream. Tests should pin three things. The full command text for both the local and the remote case should match today's. An untrusted tool should make `getFOLines` return null. A server name with odd characters should still arrive as one quoted word.